The stale-row test suite fails under wine and has a weak final check. Wine lists every listening socket with owner 0, so the case where the stale row names another live process of this tool and user cannot be told apart from the process on the port. That case should be skipped, with a message saying why, wherever listening sockets have no named owner. Windows still runs it. The "arrived once" check for carol should reject a message that is both printed and spooled. The spool helper should also stop reading through a temporary that may already be destroyed.

The `spooled` helper runs a range-for directly over `peek_all(id, z()).value()`. If `value()` returns a reference into the result object, and it probably does, that result is a temporary that dies before the loop body runs. The loop then reads freed storage. I'll copy the rows into a local first and iterate over that. It costs one copy and removes the question entirely.

The IdleToolProcess case depends on `far_end_holder` being able to say which process holds the listening end. Under wine the connection table reports owner 0 for every listener, so a live process of this tool and user looks the same as the port holder, and the assertion can't be made. I don't want to key the skip on `is_windows()`, because real Windows does name the owner and that coverage should stay. I'd rather probe the behaviour directly. Before the case loop I open a loopback listener, connect to it, and ask `far_end_holder` whether the current pid holds it. If the answer isn't `FarEnd::Held`, owners aren't named here, so I print a skip line and `continue`, the same way the missing-second-user case is handled. A failed connect counts as "not named", which skips rather than fails. That seems acceptable for a probe.

The final else branch currently reads `printed("carol").empty() ? spooled(...).size() : 1u`. If anything at all was printed, the expression is 1 and the check passes, even when the printed text is wrong or the message was also spooled. Under wine the frame between two processes sometimes arrives and sometimes gets spooled, because each look at the table is slow. So the test has to accept either path, but only one of them. I'll count the message as framed only when the output is exactly the expected `__REPLY_TO__:me|for carol|` line. The spool must then hold 0 entries if framed and 1 if not. That rules out double delivery of a correctly framed message.

Elsewhere, the far-end tests need a matching relaxation for ownerless listeners and for a closed listener that wine keeps listing. `other_process` also needs a fallback pid when the parent can't be found. Those belong with this change, but they live in their own file. The stale-row test itself should pin down the skip message and the exactly-once delivery.